The status-bar tint tests each define their own local selector helper, and other test files duplicate the same one. The battery-colour probe also passes plain doubles to an Objective-C method that takes CGFloat. Tests should share one helper and pass correctly typed arguments.

Right now this test file defines its own `sel(const char*)` wrapper around `sel_registerName`, and at least one other test file carries an identical copy. A shared `vm::test::sel` probably lives in the common test header alongside `rgbaOf`, `fallbackRgba` and the others, so I drop the local definitions and bring it in with a using-declaration. That leaves one definition, with no risk of the copies drifting or colliding. Before relying on it I still need to confirm the shared one exists and has the same signature.

The other fix is in `batteryColour`. The variadic `send<id>` forwards arguments with whatever C++ type they have. `_batteryColorForCapacity:lowCapacity:charging:` takes CGFloats, so passing `double` and a bare `0.2` literal only works where CGFloat happens to be double. I change the parameter to `CGFloat` and wrap the low-capacity value as `CGFloat{0.2}`, so the call matches the method's types. The existing battery-colour assertions should keep passing unchanged.